The fatigue report checks have no case where the footings carry stirrups under ordinary waves. Today nothing confirms that, when the bundled breakwater is given D13 stirrups in both footings and calculated the way zuv-calc does, the stirrup rows of the K5 report come out right. Those rows should show the stirrup area, zero stress in both states and no life. The report should still end by saying every member exceeds 2×10^6 cycles, and every fatigue judgement should be OK. This matters because a stirrup input should never turn a passing design into a reported fatigue problem.

The existing K5Report tests cover heavier waves and how they move through the ranks into damage tables. Nothing covers the quieter case: stirrups are present, but the footing shears stay far below what the concrete alone can carry. By the reasoning behind the new test, Vpd + Vrd is a few hundred kN against a Vcd of about 2000 kN, which is below half the concrete's capacity. The stirrups should then take no stress, each stirrup row should report σwr = σwp = 0 with no life, and the final sentence should match the one printed without stirrups. I want that behaviour pinned, so a later change to the shear or stirrup path cannot quietly produce nonzero stresses or a failing judgement here.

I run it through RunCalculation with CalcKind::Automatic, a CalcFrontEnd, a ScriptedPrompt that falls back to Yes, and a FixedClock, rather than calling the fatigue driver directly. That way the test exercises the same sequence zuv-calc uses and reads the K5.pdt that sequence actually writes. That needs calc_driver.h and sample_data.h. I open breakwater.zuv into a TempDir and set SendanHokyou for sides 1 and 2 to D13, four bars, 250 mm spacing, 90°, and Aw = 506.8 mm², which is 4 × 126.7. I give Aw explicitly so the test does not depend on any derived-area logic.

In the output, each stirrup block starts at the line "$0  Hirou10F-2.pfm". Items 00 to 06 follow it in order, so Aw sits three lines below the marker and σwr and σwp sit six and seven lines below. I check the exact formatted text: "02   506.8", "05     0.000" and "06     0.000". I also count the blocks and expect four, two faces of two footings. The loop stops one short of the end, but a truncated block would still read past the end of lines, because operator[] does no index check. That is probably acceptable for a file whose layout is fixed, but I need to make sure the offsets match the form.

Finally I assert that the last line is the "すべての部材で2×10$U6$Zを上回り…" conclusion, and that HirouHantei(m, 0) equals HirouHanteiKbn::OK for m from 0 to 11, with m streamed so any failure names its index. No production code should need changing if the current behaviour is correct. If the test fails, that points to the stirrup stress path and not to the test.